The struct that carries the running program's state is still named after the main form: TFormZustand, declared in reception/FormZustand.h. Reception, storage, the raw-capture recorder and the autosave dialog all take it as a parameter, and it holds measurement, saving, autosave, table, memo, chart and configuration state. The form name suggests it belongs to the window's UI, which misleads anyone reading these signatures. Please give the type and its header a name that says it is the program's state. Behaviour must stay exactly the same, and every user of the type should be updated in the same step.

Today every entry point in this reception file takes a TFormZustand&. That covers ChunkVerarbeiten, LeitungVerloren, AnfangszustandSetzen, WTWMessungBeginnen, the two DesignStandardGrid/DesignWTWGrid overloads and AnzeigeLeeren, plus the internal helpers Speichern, DatensatzVerarbeiten and DatensaetzeSammeln. Through it they reach Messung (with its Rahmen, Akt, LeseModus and Messgroesse), Speicher, MesswertVorDemSchreiben, Tabelle, Konfiguration, Gleit, GleitAnzeigen, Memo and Verlauf. None of that is tied to a form. It is the state of the whole measuring program, and the storage code and the recorder's MessungBegonnen/SpeichernBegonnen read it too. The name is the only problem, but it shows up in every signature and makes the code look coupled to the UI when it is not.

I want a pure rename to TProgrammZustand, with the header moving from reception/FormZustand.h to reception/ProgrammZustand.h. I could keep the old name as a type alias and migrate callers slowly. With this few users, though, an alias would only leave two names for one thing. A plain rename lets the compiler find every place I miss, so I'll do it everywhere in one go.

In this file the work is mechanical. I change the parameter type in each function and the local reference `TProgrammZustand& z = zustand` in AnfangszustandSetzen. No bodies change. The field accesses, the order of parsing, stamping, averaging, listing and saving in DatensatzVerarbeiten, the byte-by-byte loop in DatensaetzeSammeln, and the Sofort check in Speichern all stay as they are. The longer type name pushes DatensatzVerarbeiten's signature past the line limit, so its last parameter goes onto a continuation line. SpeichernEinschalten elsewhere gets rewrapped too, with its third parameter moving onto the continuation line. That is formatting only.

Several other places have to change with it. The matching header swaps its include and its declarations. The measurement-state helpers (MessungsZustandBeginnen, MessungsZustandBeenden, SpeichernEinschalten, SpeichernAusschalten) and their header change too. So do the recorder class's MessungBegonnen, SpeichernBegonnen and private Beginnen, and the autosave dialog's DialogFuellen and WerteUebernehmen. In the form's AutoSaveBtnClick, the direct messung_-> uses become a Messung() accessor, which I'm touching while I'm in there. I still need to grep for any remaining TFormZustand or FormZustand.h mentions, including tests and the build file list if headers are listed there.

Some header comments still describe the state as the window's, for example "a window's first activation" and "the settings and state of the window". They describe behaviour rather than the type name, so I'm leaving their wording alone in this rename. Reconciling that phrasing is a separate question.

There are no real edge cases, because nothing behaves differently. The risk is only incompleteness: a stale include, or an old name in a file that is not built on every configuration. For tests, the existing reception and storage tests should compile against the new name and pass unchanged. Those cover chunk handling across cut records, the initial state with its defaults, the start of a WTW measurement, and the line-loss reset. Any test that constructed the old type needs its spelling updated and nothing else. I won't add a new test, because there is no new behaviour to pin down; the existing ones already check that the behaviour stays the same.